The stress test for the main window keeps its own model of the hunt. It holds its own observation log, wider search, step history, contradiction cache, yellow area and survey, and it repeats the rules for drawing, leaving out, widening, reset, undo and redo. The window now gets all of this from one shared hunt model. The test's separate copy can drift from the window, and every change to the rules has to be made twice. The test should check the window against the same hunt model the program uses, so a bug in that model, or a mismatch with it, shows up directly.

Today the stress test builds its expectations by hand. It holds an ObservationLog, a shared pointer to a WiderSearch, and a history of its own Step records. Each Step carries a name, the LogTail before and after, and the search before and after. A draw takes the tail first, calls record_draw, and picks draw_step or direction_step from the outcome. Reset skips the step when the log is empty and nothing has been widened. Search wider works out the next positions with to_search_next and the yellow area itself. Undo restores the before tail and search, and redo does the same with the after ones. On top of that it computes yellow(), survey() and a cached contradictions_of_log(), and it feeds them to map_description, hunt_caption and map_tooltip.

The main window no longer works this way. It calls into a Hunt that returns optional HuntSteps, and the text helpers probably take the hunt's state now. So the test copies logic that has moved. It also copies it slightly differently: the window keeps a WiderSearch by value with a SearchChange, while the test swaps shared pointers. The right fix is to make the test drive a Hunt, just as the window does, and read every expected value from hunt_.state().

I could keep the hand model and only adapt it to the new helper signatures. That would leave two implementations of the same rules, and the test would mostly be checking itself. Using the Hunt directly means the test checks the GUI wiring against the model, and the model gets its own tests. The test still keeps its own history_ vector of HuntStep and its done_ index. Those let it say what the Undo and Redo items should read, and when they should be enabled, without looking at the window's undo stack. Undo and redo go through hunt_.undo and hunt_.redo with the stored step, and the menu names come from step_name(kind, hint).

Edge cases need care. A draw that is SameAsLast or LogFull gives no step, and Hunt::draw returns a DrawChange with a nullopt step for those, so record_step has to accept an optional and do nothing when it is empty. Reset already returns nullopt when there is nothing to forget. After a draw, the expected drawing comes from the hunt's log overlay. Recording a step must still drop the redoable tail. I'll erase from done_ onward rather than resize, because HuntStep holds a unique_ptr to its SearchChange and may be move-only. leave_out in Hunt refuses numbers out of range, but the test only picks hints from 1 to hint_count(), so it always gets a step. Hint positions now come from hunt().hints[hint - 1] instead of log_.position.

Everything else in the test needs updating too. Add an include for locator/hunt.h. Add the small accessors hunt() and hint_count(). The expected menu reads hunt().can_widen and hunt().yellow. The list of hints reads hunt().contradictions.likely_wrong. The tooltip passes the whole state to map_tooltip. The check on the cross uses hunt().cross instead of picking between the yellow spot and the survey's spot, and pointer_target reads hunt().survey. The old caching of contradictions goes, because the hunt works them out itself. I should probably check that it still avoids recomputing them for a full log.

The test should still pin down that the drawing, the cross, the description, the caption, the tooltip, the menu items and the Undo and Redo names all match after long random runs of draws, leave-outs, widenings, resets, undos and redos. It should also check that full-log draws and repeated draws record no history.